When an import can't be read, the error says what went wrong but points at no line, so the editor can't mark where the problem is. The error should land on the document's own `@import` line, on the target word, that led to the failure. That holds even when the unreadable file is pulled in deep inside another import, because that import line is the only one the user can see and fix.

Right now `Import` holds only the target, alias and refresh flag. The `Fetch` callback gets just the resolved path and the refresh bit. So when the track-side reader fails, `resolve_imports` records the first error and returns it as a bare source error with no place. Nothing on that path knows which header line the path came from. `load_import` walks a stack of pending imports, including the imports of imported files, and calls `load_source` for each path it does not already hold a source for. It does have the document's own `import` that started the walk. I'll record on each `Import` the place of its target, built from the header line number and the target word, using the shared line-placing logic so that parse errors and import errors locate tokens the same way. `Fetch` will also take the originating `Import`, and `load_source` will pass the top-level `import` through for nested paths as well as direct ones. I won't use the nested import's own place, because its line belongs to another file and means nothing in the user's document.

A cache hit in `load_source` returns before `fetch` is called, so placement only matters on a real read. Fetch errors still don't stop resolution: the first one wins, and its place is captured at the same moment. Since `Import` compares its place in `operator==`, every test that compares imports needs the expected places added. Every `Fetch` lambda, the test library's among them, needs the extra parameter. The `parse_imports` test should pin down the exact spans. The line is counted from 1 across the whole header, including lines that aren't imports, and the columns start right after the `@import ` prefix and cover exactly the target word.